The test helpers only work on POSIX. They call mkdtemp with a hard-coded "/tmp" path, and tests use setenv/unsetenv, getpid and a "/tmp" file name. So the suite does not build or run on Windows. Log checks also read log.txt in binary mode, so on Windows they would see "\r\n" and fail to match the expected "\n". The tests should build and pass on every system.

At present TempDir fills a "/tmp/varne-test-XXXXXX" pattern through mkdtemp and changes into it. writeFile and readFile take std::string and open files in binary mode. Every log assertion reads log.txt that way. On Windows there is no mkdtemp and no /tmp. The program probably writes its log as a text file, so the binary read there would return "\r\n" line ends, and exact-match checks such as the FileBytes one would break. To replace mkdtemp I plan to use std::filesystem::temp_directory_path plus a random suffix from std::random_device. I retry until create_directory returns true, because that call returns false when the folder already exists. That gives a folder this process owns, without relying on the PID or any POSIX call. I put this in a separate makeTempFolder so the sound test's WAV writer can use it too, instead of its getpid-based /tmp name. That writer can then simply remove_all the whole folder.

For the log I add readLog, which opens log.txt in text mode so line ends become "\n" on every system. I keep readFile binary, since some tests compare raw bytes. Every log check in the tests needs to switch to readLog. writeFile and readFile should take std::filesystem::path so callers can pass paths directly. The sound tests also need a portable replacement for setenv/unsetenv; I use plat::SetEnvironmentVariable, where a null value unsets the variable. The existing log tests already pin down the behaviour with their exact "\n" expectations.